The library editor window puts its whole construction into one long BuildWindow routine. That routine makes the folder entry box and its browse and add links, the folder list with its edit and remove links, the keep-library checkbox and the Continue button, then sets the tab order and wires up every signal. It is hard to read and risky to change. I want it split into smaller, clearly named pieces, each building one part of the window, with no change to what the user sees or how the window behaves. The correction dialog and the song list screen are getting the same treatment.

Right now LibraryEditor::BuildWindow sets the heading and then does everything else in one sequence. It builds the FramedBox holding the prompt, textBox_, browseLink_ and addLink_. It builds the list label, folderList_, editLink_ and removeLink_. It builds keepLibrary_ (checked from context_.gui.KeepLibrary) and continueButton_. Then it chains setTabOrder across the nine controls from backArrow_ to continueButton_ and makes all the connect calls. The code already marks the sections with blank lines and a comment such as "Where folders are typed or browsed for.", so the boundaries for splitting are obvious.

I'll give each section its own private member: BuildFolderBox, BuildFolderList, BuildFooter and ConnectControls. I'll declare them in the class next to BuildWindow. BuildWindow keeps the heading, calls the three builders in order, sets the tab order itself and then calls ConnectControls. The tab order has to stay in BuildWindow, after all three builders. It spans widgets from every section, so it needs all of them to exist first, and it reads naturally there as the window's overall navigation. The section comments become comments on the new functions. This matches what I'm doing in CorrectionDialog (BuildBoxes, BuildHelpLink) and in MainWindow's song list screen, so the style stays consistent.

Order is the main thing to preserve. ConnectControls dereferences textBox_ and the other members, so it must run after all the builders. Creation order also decides the default stacking of sibling widgets, so the builders keep their original order. The locals box, prompt and listLabel only live inside their own section, and anything needed across sections is already a member, so no new state is required. Geometry, texts, accessible names and setAutoDefault on continueButton_ are all moved over unchanged.

No new behaviour means no new test logic. An existing or quick check should confirm that the tab order still runs backArrow_, textBox_, browseLink_, addLink_, folderList_, editLink_, removeLink_, keepLibrary_, continueButton_. It should also confirm that Enter in textBox_ still adds a folder, that editing the text still reaches OnTextEdited, and that keepLibrary_ starts with the stored setting.